With the code cache enabled, calling luaL_loadfile with a null filename should still load and run the chunk read from standard input, just as stock Lua does. The cache must neither break that case nor remember it as a named file. Later loads of a real path have to see that file's current contents.

luaL_loadfile with a NULL name means "read standard input". In mode "ON" the cache keys compiled chunks by file name, so a NULL name gives it no name to key by and nothing to stat. I still need to confirm how the cached loader treats that today. It may pass NULL where it expects a path, or it may file the chunk under some placeholder. The fix is to skip the cache entirely for the stdin case and fall through to the ordinary loader. Inventing a synthetic key would be wrong, because stdin has no stable identity and its contents can change with every run.

The test redirects stdin to a temporary file with freopen and loads with a null name. It then checks that the chunk runs, returns its literal, and receives the argument passed through varargs. Next it rewrites that same file on disk and loads it by its real path. The result must be the new contents ("by name"), which shows that reading it as stdin left no stale entry behind for that path.